A truncated picture file is not handled like other unreadable pictures. When someone drops a half-written JPEG onto the logo, the background or the bar image slot in the identification panel, it should be refused there the same way any unreadable file is. The config should stay empty and no preview should show. A whole picture dropped afterwards should still be accepted as usual.

Today Imaxe::cargar reads the bytes itself through tovaru::lerarquivo and then decodes them with a QImageReader. On failure it fills the ErroImaxe with either a system motivo or the library's error string, and porqueNonSeVe tells only those two cases apart. A file cut short may partly decode, or fail only in the library, and nothing marks it as damaged. I plan to move the reading into a shared lerImaxe that sets a danada flag when the file is truncated. cargar then becomes a thin wrapper, and porqueNonSeVe gains the Mensaxe::imaxeDanada case between the motivo and the generic senImaxe. Keeping one reader means the gallery preview, the page slots and the identification panel all agree on what counts as damaged. I do not want each caller sniffing for truncation on its own.

The test for the identification panel should write half of a saved 120x90 JPEG, select it, and drop it on logo, imaxe and nomimbarra. It should check that config.logo, imaxefondo and imbarra stay empty and that logo, imaxe and Image53 hold no picture. It should then drop the whole foto.jpg on the logo to show that a good file is still taken.